The test helpers for the command-line tool repeat themselves. The line harness has its own run method, runLine, which builds a whole shell::cli::Environment by hand alongside the ordinary Ctl::run. There are two copies of the "only the linked /dev/pts ports" listing filter, and several file-writing helpers that differ only in small details. When the environment gains a field or changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Line tests should go through the same run path as single-port tests, and the shared file and port-listing fakes should exist in one place only.

Today the line test harness, LineCtl, has a runLine method. It clears the captured console, appends --program-folder, and builds a complete Environment itself, with its own port-listing factory (SimulatedPortsOnly), the paced Qt port, time, transfer, programs, credentials, console, interruptions and facts. As the last argument it passes a lambda that creates a SimulatedUnit per line unit and wires in a scripted esptool exit code when one is registered for that COM. Ctl::run builds nearly the same Environment but without that last factory. The two differ in a few spots, and the rest is copied. The port-opening lambdas also differ: LineCtl looks devices up through deviceOn, while Ctl uses byPort.

I plan to move that per-unit factory into Ctl as a member, makeUnit, of type std::function returning unique_ptr<UnitPlatform>, and have Ctl::run pass it as the final Environment argument. LineCtl's constructor then only sets makeUnit, and runLine goes away. For single-port tests makeUnit stays empty, so their behaviour probably does not change, as long as the CLI treats an empty function as "no line units". I need to check that in Environment and runQmr51ctl before I rely on it. With a subclass hook the way runLine already reads, the Environment would still be assembled twice, so a member callback is the smaller change.

One thing to watch is the port-opening lambda. runLine resolved devices through deviceOn(n), while Ctl::run resolves them through byPort. For line tests to behave as before, deviceOn has to find the same devices byPort does. Flashable modules added through addFlashable must be reachable by the time any port is opened. I expect addFlashable already registers in byPort, because the existing tests read h.byPort[3] after set and get the expected settings back, but I will confirm that before removing deviceOn from the port path.

The listing filter exists twice: SimulatedPortsOnly in the simulator harness and LinkedPortsOnly in RealLineHarness. Both keep only /dev/pts/ device paths and forward devicePath to SystemPortListing. I will move LinkedPortsOnly into its own header and include it from both places. Ctl's non-everyPort branch then builds fakes::LinkedPortsOnly. The file helpers get the same treatment. upgradefakes defines readFile and writeFile with an executable flag, and the line test file defines a writeFile that asserts and always sets ExeOwner. A shared TestFiles header with fakes::readFile and fakes::writeFile replaces both. upgradefakes keeps its names through using-declarations so its callers do not change. In the line test, writeFile becomes a thin wrapper that asserts fakes::writeFile(path, content, true). The wrapper keeps the gtest failure inside a void function, where ASSERT_TRUE is allowed. The old line-test version also set permissions without checking the result, and the shared one returns false if setPermissions fails, so a failure there is now caught.

The test file itself only switches its calls from h.runLine to h.run. That covers flash on all ports with an unplugged module, the same-version and refused-image case, the upgrade prompt and --yes --json summary, set across mixed kinds, read with per-port rows, and the exit-code table. No expectation should change. If every existing assertion, including the exit codes 0, 1, 3 and 4 and the exact tab-separated rows, still passes through the shared run path, the refactor is correct.

The tests that matter are the existing ones, left as they are. The esptool scripting per COM has to keep working through makeUnit, which the COM2 retry-after-esptool row checks. The line tests must not start seeing ports outside /dev/pts, which the results listed for --port all check.